When a process is first named, or renamed because its path changed, the app grouper resolves its app name and icon path separately. Each lookup checks for the simulator and searches for the outermost bundle of the same path, so the work is done twice. That wasted time adds up on every sampling pass. Resolve both from a single pass over the path, and keep the same names and icons as today.

Right now AppGrouper::named calls AppGrouping::appName and then AppGrouping::iconPath for the same sample.path whenever the cached entry is missing or its path differs. Both functions call isSimulator, and outside the simulator both call outermostBundle. The free functions already compute everything needed for both answers, so I'll have one function in the AppGrouping namespace return a pair-like value holding app and icon. appName and iconPath stay as thin wrappers over it so other callers don't break.

In the grouper, the private Named struct will hold path plus that combined value instead of separate app and icon strings. group() will read naming.app for the appIndex lookup and the Sum, and naming.icon for the icon. m_namings still counts once per fresh naming. The simulator case has to keep returning "iOS Simulator" with simulatorApp as the icon. A non-bundle path has to keep using the path itself as its icon. Aliased bundle names still need the alias as the app and the bundle path as the icon. A test should pin down those three cases and check that both wrappers give the same results as before.